The dialog tests switch player models by calling the window's SelectPlayer directly. That method belongs to a player interface the window is dropping. The tests should instead pick a player the way a user does, through the player selector, so they keep working and exercise the real selection path.

Today two tests in the dialog suite call dialog->SelectPlayer(1) and SelectPlayer(2). That is the window's PlayerWindow override, which sets the selector programmatically. The window is being split up. It no longer inherits PlayerWindow, so SelectPlayer and most of the other player overrides disappear, and a separate port object owning the status line, transfer box, selector, convert button and list takes that role. The tests therefore need another way to change the player. Reaching into players() is not an option, because that accessor goes away too.

I'll have the fixture find the combo named "playerSelector" by its object name, set its current index and emit activated. That matches the window's connection of QComboBox::activated to OnPlayerSelectionChange. Calling setCurrentIndex alone would not fire activated. The tests should still check that picking index 1 shows "NK-176T" with "Full Screen" in the panel, and that picking a player just before Quit is what gets stored.